Our benchmarks call the density-modification cycle over and over on the same state, but each repetition follows a trial step that was never accepted. So they time a path a real run rarely takes. The timings should reflect the common cycle, which continues from an accepted step.

Each benchmark loop (measure, bench_cycle, bench_threads, cycle_rows) calls trovan::denmodmem repeatedly with the same MemState. A call probably leaves st.trial set, so the next repetition starts as if the previous step was only a trial, not an accepted one. I have not checked exactly how denmodmem branches on that, but it is not the path most cycles of a run take, where the spare list holds the density from before the step and the new step continues along the last one. I could start each repetition from a fresh MemState, but that would time a first cycle, which is just as unrepresentative. I could add an option to denmodmem, but that changes the library for the sake of a benchmark.

Instead, the shared bench header gets a small helper that turns a pending trial into an accepted one. It clears st.trial and sets st.spare.prev, and does nothing when no trial is pending, such as before the first warm-up call at r = -1. The header needs density/mem.hpp for MemState. The helper must run before every timed denmodmem call, including both the single-thread and the all-threads calls in bench_threads, since each leaves a new trial behind. A test should check that a trial state becomes trial false with spare.prev true, and that a non-trial state is left untouched.